A mesh with a very large face list, read from a file on disk rather than from memory, does not reliably come back whole. This matters most when the list is far longer than what the text lexer takes in one go, and when some entry, such as a face index written as "3.0", falls to the careful parsing path partway through. Such a file should read exactly as it would from memory: every face, the right index values, and the sections after the face list. Reading it should also keep returning text the reader has already passed, rather than holding all of it for the whole run.

Today ReadFloatRun, ReadDWordRun and ReadIndexLists each call ReleaseBehind once, on entry. After that they loop over the whole requested count. The fast path, TakeBlocks with BlockFloat or BlockDWord, takes as much as it can, and the careful path handles comments, the buffer's last bytes and other number forms. For a run of hundreds of thousands of values, nothing behind the cursor is given back until the run ends. For a reader fed from a file, that probably means the buffer grows with the whole run. The careful path refills near the buffer's end, and local pointers held across that point, such as `resume` in ReadIndexLists, probably also deserve a look.

I want to bound the work between two looks at what can be released. I will add a constant, kReleaseChunk, set to 1 << 16 values or index lists. Each loop iteration calls ReleaseBehind, then asks the fast path for at most that many. If it got the full chunk, it simply loops. Otherwise it falls to the careful path as before. I could instead release inside TakeBlocks or on every value, but that puts a check in the hot loop. A chunk keeps the overhead negligible while still keeping memory bounded. The `i == n` exit becomes `taken == chunk`, and `i` advances by `taken`. ReadIndexLists gets the same treatment. Its resume point after the last whole list has to be re-taken after each release, not cached from the start.

The edge cases are a chunk boundary landing mid-list for index lists, and a careful-path value landing well after the first chunk. The careful path must also still be able to refill near the buffer's end after a release. While in that area, I will make the BlockFloat comment state the limit of 15 digits in all, which its exactness argument needs.

The test should write a file to a temporary path and read it with ReadXFileFromPath, so the path that releases text is exercised. The file needs 150000 triangular faces, which is more than two chunks, with face 100000 written as "3;1,2,3.0" so it takes the careful path. I then extract the mesh and check the face count, the index array size, a sample of faces, the first index of that face, and that MeshTextureCoords after the list still reads 4 coordinates.